When a GUI test's wait for a settled layout fails, the report only says that the layout never settled. Failures on slow or restless window managers are hard to diagnose. The failure should name the time limit and the window that was still moving. Call sites should not repeat a generic message.

At this call site in the framed-window test, I assert on guitest::WaitForSettledLayout(Window()) and add my own "the window's layout never settled" text. Per the harness tests, WaitFor and WaitForSettledLayout are moving to return a ::testing::AssertionResult. Its message says the wait "did not come within" or "never settled within" the limit in milliseconds. For layouts, it names the window that moved or resized at the last frame. With that, the streamed text here only repeats what the assertion already says.

So I drop the streamed message and leave the plain ASSERT_TRUE. The assertion stays fatal, because the rect checks after it mean nothing if the layout has not settled. The same cleanup applies in RunningProgramTest::Settle. Other callers with a hand-written wait message probably deserve a look too. The harness tests should pin down the message text: the limit in milliseconds, and, for layouts, the class, name and starting position of the window that kept moving.